EventState::Clear returns a bool that can only ever be true. It only empties containers and cannot fail. Callers still check it, and LoadEvents has a "failed clear" early return that can never happen. The signature should say that clearing cannot fail, so that dead error handling goes away.

Today EventState::Clear returns true on both paths: the early return for an empty m_rows, and after it clears m_rows and m_events, resets m_nextId and marks the list not saved. The header comment says "Returns success," which suggests a failure case that does not exist. Because the result is a bool, it spreads: ClearEvents passes it along, EventListModel::clearEvents returns it, and LoadEvents guards with `!ClearEvents(state)` and returns an empty result. That branch is unreachable. I would rather make Clear return void than mark the bool [[nodiscard]] or keep it as "always true". A void return makes the contract honest and lets each caller drop its check. So Clear, ClearEvents and EventListModel::clearEvents all become void. LoadEvents clears unconditionally when RowCount() > 0, with a comment saying why the error path is gone. Any caller that still uses the model's return value probably needs updating too.

The tests should keep the behaviour itself. Clearing a non-empty list leaves it not Saved and restarts ids at ID0. Clearing an empty list keeps it Saved. They simply stop asserting on a return value that no longer exists.